The QR generator tests spend assertions on the encoder's capacity limits per error-correction level, which belong to the encoding library rather than to our code. The test suite should stay lean and keep checking only what our own symbol painting and scaling do.

Right now symbolFitsLevelAndScalesSharp opens by asserting that encodeQrText accepts 1200 'a' characters at QR_ECLEVEL_H and refuses 2000. A comment above those checks states the largest symbol's byte capacity at low and high levels. Those two calls pin the encoder's capacity tables, not our behaviour. They also build large symbols that nothing else in the test uses. I want to drop them and the comment. I'll keep the part that matters to us: encoding "hi" at QR_ECLEVEL_L, painting it, and scaling it to 512. After that the test compares the size to 512×512 and checks that the three finder corners sit at the edges with no light margin, plus the timing row.

The remaining code still dereferences the result of encodeQrText for "hi", so that short encode must keep succeeding. It also quietly covers "encodes at a level" for the test's name. Whether some user-facing path still tests refusing oversize text probably needs a look, so that the behaviour isn't left unchecked. While I'm in the file, I'll drop the stray blank line in the private accessor block to match the other test classes being tidied.